The program can already take an alert condition on the command line with `--alert EXPR`, written in the same syntax as the display filter. But there is no way to start it with a display filter already in force; the user has to type one in every time. I want a `--filter EXPR` option that sets the starting filter for shown entries. It should accept the value as one argument or after `=`. The last one given should win, and it should work with Japanese text. The help text should list it next to `--alert`.

Today ReadOptions walks the kRules table. Each OptionRule names a kind of value, and most also name the Options member they fill. `--alert` is a kFilterValue row that stores a string in Options::alert. ReadOptions resets each field before parsing. The options test builds GoodCase rows with trailing defaults, and the help test looks for every option's usage text. A filter option fits the existing machinery. I mean to add a kFilterValue row pointing at a new Options::filter member rather than special-case it in the parser. I also have to reset filter to nullptr at the start of ReadOptions, and put a "--filter EXPR" entry with its description in kHelpText between `--charset` and `--alert`. Whether kFilterValue checks the expression at parse time or leaves that to the window still needs a look. The status bar seems to report a refused filter later, so parse-time acceptance of any text is probably fine.

The edge cases are about the value itself. An expression like `-host:=nas "link down"` starts with a minus and holds spaces and quotes. When it follows `--filter` as a separate argument, it must be taken whole as the value and not read as another option. When `--filter` is repeated, for example `--filter=host:gw --filter ディスク`, the later one should replace the earlier one. A non-ASCII value should come out in the Shift-JIS form the rest of the program uses.

In the test, GoodCase gets a `filter` field that defaults to nullptr, so existing rows still expect no filter. The check compares Sjis(expected) against options.filter, using "(none)" on both sides when absent. The new rows cover the leading-minus quoted value and the last-wins case. The help test should also require "--filter EXPR" among the listed options.